The initializer for the list of malformed inputs in the ShapeTextTest case NumbersTheConversionRejectsLeaveNoShapeWithoutThrowing packs several strings onto each line. That makes entries hard to scan, compare and extend. Each input should sit on its own line, with no change to what the test checks.

In NumbersTheConversionRejectsLeaveNoShapeWithoutThrowing, the texts vector holds inputs such as "Box 1e 1", "Circle ." and the very long "Box " plus 100000 ones plus "x". The final entry is spacedRun plus "x". Right now the first six sit two or four to a line and the last stands alone, so the layout is uneven. That grouping probably comes from an automatic wrap and hides how many cases there are. When I add or drop one, the lines get reflowed, which makes reviews noisy.

I'll put every element on its own line, aligned under the opening brace, and leave spacedRun + "x" where it is. That fits the vertical layout a formatter keeps once an initializer is broken across lines. This is whitespace only. The strings, their order and the loop that checks RoundTrip stay the same, so nothing new needs testing and the case should behave as before.